Each run's results row records the station only by its network address. That address means little to anyone reading the results. Administrators want to give each station a readable name in the settings file and have that name stored with every run, next to the address. The name should read back exactly as typed, even when it contains a comma and was not quoted. Blanks around it should be dropped. Control characters should be made visible rather than stored raw. When no name is set, the stored name should be empty. The summary log's file name and its record layout must stay as they are.

Right now panelRecord fills session.station from stationAddress(), and nothing in the session names the station. I plan to read the name on each run from tcSettings, using the fixture group plus the station-name key from settingskeys.h. Reading per run means an edited settings file takes effect without a restart. The catch is QSettings' INI format: a comma left unquoted turns the value into a string list. Calling toString() would then probably return empty. So I convert with toStringList() and join the parts back with ", ", which rebuilds "Bench A, left" as typed, assuming one blank after each comma. A quoted value or a plain string comes back as a one-item list, and an unset key gives an empty list, so the name is empty. Then I trim and pass the result through visibleText, as the other panel fields do, so an escape or line break is stored in escaped form.

The record side still needs a station_name column in the runs table. The test should cover an unset key, a plain name, a quoted name with surrounding blanks, an unquoted comma, blanks only, and a stored value containing an escape and a newline. It should read the row from another process and check that the summary file name still ends in the address and its line still has 14 commas.